The loader sends only one file per run. The user has to pick, upload, then pick again for every track. Several mp3 files, or a folder, should be choosable together from the command line, the dialog or a drop, and sent in order. When more than one converter is attached, the user should be able to choose which one to use.

Right now the Windows WinMain takes a single optional file from the command line (arguments.file) and hands it to form.Behaviour.UseFile. Nothing tells the behaviour which converters are attached, so Transmit can only open the converter by its description. FormBehaviour is gaining a list of files (UseFiles) and an injectable converter finder (SetConverterFinder). The entry point has to feed it both. It passes arguments.files when that list isn't empty, and it supplies DeviceTreeConverters from device_tree.h as the finder. The other entry point gets its list from ConverterPresence instead. A Windows-specific finder seems cleaner than wiring a presence watcher in here.

The command-line parser also has to yield a vector, which probably needs a look. An empty list must leave the form untouched, as the missing optional did before. The finder may throw std::runtime_error when USB can't be searched, so its callers have to handle that. A test should pin down that several arguments arrive in order in the behaviour's list and that no arguments choose nothing.